If a named pipe (or anything else that is not a regular file) sits beside the program under the clock font's file name, choosing the clock font hangs. The font adder tries to read it and waits for a writer that never comes. Such a path should count as refused, giving Tahoma at -11, with no blocking.

Today `ClockFont::Choose` checks only `QFileInfo::exists` on `FilePath()`. If nothing is there, it keeps the description and sets the height to 38. Otherwise it hands the path to `m_addFont` and returns the kept description untouched unless the result contains the Segmatic face. A FIFO passes the existence check, so `m_addFont` probably opens and reads it, and that blocks until a writer appears. I want a non-regular file treated exactly like a foreign font: refused, not missing. So it should return `kept` as is, not the 38-height path. I'll build one `QFileInfo` and test `isFile()` before calling the adder, so the adder is never reached. I'd rather not add a read timeout inside the adder, because the point is not to open the pipe at all. Sockets and device nodes fall out the same way. Directories also fail `isFile()` and will now be refused instead of passed to the adder.

The test comment about the three starts needs to mention the pipe. The test itself should create a FIFO named Segmatic.ttf with `mkfifo` in a subfolder, point `SetCurrentDir` at it, and expect Tahoma at -11 without hanging. Then it restores the directory for the foreign-font check that follows.